Every sales report repeats the same hand-written walk over sale orders: select into a cursor, bail out early when nothing matches, loop with do/while over the cursor, and pull each order's line items through a second cursor. The sales brief, the customer, product, payment-category, employee-window and slow-moving reports each carry their own copy, so fixes and quirks drift between them. I want one shared way to visit the sales in a selection together with their lines. Each report should keep its current output, including when no sale matches.

Today `salesBrief` selects into a `zorvoCursor<SaleOrder>` and returns the empty `rows` when the selection finds nothing. It reads `first` from the cursor before the loop and updates `last` inside a do/while over `sales.next()`. For each order it calls `forEachLine` with a separate `zorvoCursor<SaleItem>`, and at the end it takes the invoice count from `sales.recordCount()`. The other reports have the same shape with small variations, and each one has to manage both cursors and the empty-selection exit. I will give them a single walker that visits each sale with a way to iterate its lines, and that returns how many sales it visited.

In the brief, the walk runs before anything tells us whether it was empty, so `first` can no longer be read up front. I will hold it in a `std::optional<dbDateTime>` and set it on the first visit. The query still ends in `order by` ascending `transDate`, so that first visit is the earliest sale, and `last` keeps following each visit. The emptiness check moves after the walk: when the count is zero I return `rows` untouched. That matches today's early return, and it also means `*first` is only dereferenced after at least one visit has set it. The invoice count comes from the returned count instead of `recordCount()`, which keeps the cursor hidden inside the walker. The per-category sums and the totals loop do not change.

The sibling reports move to the same walker. The keyed-totals reports set `run.found` from the walk's result. The slow-moving report walks every sale by passing no selection. A test should check that an empty period still gives an empty brief. For a period with sales, it should check that the start and end times are the earliest and latest `transDate` and that the invoice count equals the number of matching sales. Quantity and category sums should match what the brief reports today.